Test fixtures that start a fresh private D-Bus daemon can silently get a connection to an earlier, already-stopped daemon when they request a connection by a name that was used before. Each bus must hand out connections to its own daemon, so later tests talk to the right server.

Right now PrivateBus::connect passes the caller's name straight to QDBusConnection::connectToBus. Qt keeps named connections in a registry shared by the whole process. When a name is already registered, it returns that existing connection and ignores the address. So a second PrivateBus in the same process that asks for the same name gets the first bus's connection back. That connection points at a daemon that has probably gone away. The fix I want is to make the name depend on the bus. I tie each connection name to m_address with a separator, so the same logical name on two daemons becomes two separate registry entries. Callers keep passing their plain names. I prefer this to having every caller invent unique names itself.

FlightDataServer already makes unique names with its static counter. I add the bus address to that name as well, so its names follow the same scheme. That means it must not go through PrivateBus::connect anymore, or the address would be appended twice. Instead it calls connectToBus directly with m_bus.address(). I still need to check whether anything disconnects these connections by name, because such code would now need the full name. A test should start two PrivateBus instances one after the other, connect with the same name on each, and check that the second connection reaches the second daemon.